Running --remux on a movie can leave debris and can widen access. If the process is killed mid-run, for example by the OOM killer, a half-written temporary copy or rebuilt track can stay beside the movie. The finished copy also does not take the movie's permission bits, so a private movie can produce a copy others can read. A killed run should leave nothing or the whole copy, and the copy should be as private as the movie.

Today CRemuxJob writes each rebuilt track to a named temporary beside the copy. The container support then writes the copy to a named temporary file, which is renamed over the output once whole. Cleanup relies on ~CRemuxJob removing everything listed in m_Temporaries, and a killed process never runs that destructor, so those names stay on disk. Nothing ties the copy's permission bits to the input either. I want the copy written to a file with no name where the system allows it, put on the disk under the output name only when complete. Where the system refuses an unnamed file, I fall back to the named temporary and the existing rename.

Each rebuilt track gets an open FILE* kept in Track. If it cannot be opened for reading back, the walk fails with WriteFailed. Holding these open probably lets their names go early. Prepare opens the input once into m_pInput and takes the permission bits from that handle, not from the path after the walk, because by then the name may stand for another file. ~CRemuxJob must close all of these handles. A test should make a long 0600 movie and check the copy is 0600 with the same packets. It should also kill --remux at various moments and check that nothing is left beside the movie except, once the run has finished, the whole copy.